When a book carries its own icon picture, the program keeps showing its own icon. The book's icon should appear on the reader window and the application. If the picture is missing or unreadable, the program's icon should stay. This lets users tell open books apart.

Today this file only offers LoadBookPicture. It opens the picture at a DOS path in the book store and returns a null QImage when the file is missing, as EFOpenError is caught, or when it cannot be decoded. Nothing turns such a picture into a window icon, so every window shows the program's default. I want one helper that takes the target window, the store and the path. It loads through the existing loader, gives up quietly on a null image so the program's own icon stays, and otherwise sets the icon on both QApplication and the window. Setting only the application icon might not reach a window that already has its own. Setting only the window would leave later dialogs and the taskbar entry with the old icon.

The header needs a forward declaration of QWidget and a comment on the fallback. The .cpp needs the QApplication, QIcon, QPixmap and QWidget includes. Callers that open a book still need a look so they call the helper. A test should check that a missing path leaves both icons unchanged, and that a valid picture sets both to a non-null icon.